When the host reads a route or a measurement whose entry has a high number word of 255, it can save the wrong object. To the instrument, 255 means "no high word". The host should ask for an entry by the entry's own low and high words, passed exactly as the instrument listed them, never rebuilt from one combined number. Otherwise it can fetch whatever lies at (0, low).

The Merlo-8 export has the same problem for every route form (A–D), and it must follow the same rule.

Separately, an instrument on a serial line that is slow to send its first reply byte should still be identified and not dropped.

Today the reading window asks for a route through `ReadRoute(f, kind, LinkEntryNumber(node->Entry))`. That gives the library one combined entry number. Measurements go through `ReadZamer` with the two words packed into one `int32`. I still need to check how the library splits that number back into words. The test comment's reasoning is that asking by the full number reaches (0, low). If the library splits it that way, a high word of 255 is lost, and the request lands on whatever object the instrument keeps at (0, low). The instrument stores such entries under the high word 255 itself, so the request has to carry 255 unchanged.

The code already suggests a cheaper fix: special-case 255 inside `LinkEntryNumber` or inside the packing. I would rather not. Any packing into one number hides the high word again at the next layer down. The route readers for forms A to D also build their own requests, and each would need the same special case. Passing the low and high words as two separate `uint16` arguments removes the ambiguity for every caller. The signature change spreads: `ReadRoute` and `ReadZamer` change, and so do `ReadRouteA` through `ReadRouteD`, which take one more word. Their member-pointer type in the library tests has to match. `DownloadNode` then passes `NumberLow()` and `NumberHigh()` directly. The host program's "route" and "merlo8" commands should probably pass the listed words the same way, and I need to check how they pick the entry.

Edge cases matter here. A high word of 255 must go out unchanged. An ordinary high word such as 1 must keep working, because I don't want to fix 255 and break every other value. A measurement entry (kind 26) uses the other path, through `ReadZamer`, so it needs covering too. For a route, the saved file should hold the route object followed by its measurement.

For the host tests I plant a decoy. Before each case I add an object at (0, 3) with distinctive bytes, so that reading by the full number would visibly save the wrong thing. The table runs three cases: a route with high word 255, a route with high word 1, and a measurement with high word 255. Each case expects result 7 and compares the saved file byte-for-byte with the object, plus the measurement for a route. The file is removed between cases so they stay separate. The instrument is idle between host runs, so calling `SetRoute` again in the loop is fine.

For Merlo-8, one table covers device types 70 and 120 (form A/B), 12 (form C) and 220 (form D). Each case has a route whose high word is 255 and the same decoy at (0, 3). The checks are result 1, an `import_type` equal to the device type, an `import_size` equal to route plus measurement length, and a final progress value of 1. Checking the size would catch the decoy, because its 320 bytes would not match.

The late serial reply is a separate fault. I want the library to wait its whole reply time for the first byte of a serial reply, not give up early. The test adds a 700 ms delay on `lcIdentify`, starts the instrument on serial, runs "info", and expects result 1 and type 120. That test belongs with the settings suite, which already runs over a pty.